At high carbon equivalents (above about 0.395) the Ion hardness model leaves its valid range. The windows quietly clamp bainite to zero and carry on as if nothing were wrong. Users should be told once, with the CE value, that the model is outside its range, so they do not trust those results blindly.

Right now ion_evaluate clamps a negative bainite share to 0 and lets ferrite+pearlite make up the rest. That keeps the three shares in 0..1 and summing to 1, but the caller never learns the clamp happened. Above a CE of about 0.395 the bainite critical time falls below the martensite one. Above about 1.784 there is none at all. In both cases the curves look plausible but lie outside the model. I'll add an optional out-parameter, bool* limited defaulting to nullptr, so existing callers stay untouched. It only ever gets set to true, never reset. That lets a window pass the same flag through every evaluation along its curves and report once. I prefer this to returning a status or changing IonSteel, because the record is returned by reference and chained.

The point window and the regime window keep the composition fixed, so a single flag and one ion_carbon_equivalent call are enough there. The chemistry sweep changes CE as it goes, so it should track the largest CE at which the model went out of range. In the regime window I restore state before the message box appears. The test should use C 0.4 and Mn 1 (CE 0.483) and check three things: exactly one message, starting with "The carbon equivalent CE=0.483"; bainite exactly 0 with the shares summing to 1; and the worked steel showing no message.